The app's ports ignore movie requests: the main window's movie panel never plays anything, because the base ports swallow the movie calls. The window should open, play, stop, pause, step and close movie files through the real player, so feature movies actually show.

AppPorts today overrides only the launcher calls and shellOpen, so every movie request falls through to the MenuPorts defaults, which do nothing. The port interface is moving from name-level calls (openMovie, closeMovie, stopAndCloseMovie) to plain player verbs on a resolved file path. The menu logic now owns the sequencing: disc lookup, stopping music, panel placement, button pictures. So the ports only need to forward to a player. I add a non-owning MoviePlayer held in a QPointer, set from outside via setMoviePlayer, and override openMovieFile, closeMovieFile, movieFileOpen, playMovie, stopMovie, pauseMovie and stepMovie.

Edge cases: the player may be unset or already destroyed. The contract says these calls do nothing when no file is open, so each override probably checks player_ first. movieFileOpen then returns false, and openMovieFile probably returns a non-empty reason, since the menu code treats that as failure and throws DiscError. The source file and the window wiring that calls setMoviePlayer still need writing. The tests use RecordingPorts, so they pin the call order rather than this class.